The game can be driven by an input script (the "--input-script" option), and the frontend hands each frame's due line to the platform layer to play. The SDL input backend cannot play those lines yet. It should turn each one into the events a real keyboard and mouse would produce: key presses with the characters they type, free text, pointer moves and clicks. These need to go into the window's normal event queue so menus and gameplay see exactly what a person would cause. This allows scripted, repeatable runs of the interactive game.

The SDL input file already pumps real events and keeps a scan_keys table that pairs our key codes with SDL scancodes. It has nothing that plays a scripted line. The frontend's fe_pump_events is going to call velk_input_script_play for the line that velk_input_script_due returns, and it does this right before velk_window_dispatch. So the job is to implement that entry point here and have it push synthetic SDL events. The normal pump then handles them like any others. I don't want a second path that writes into VelkInput directly. Going through SDL's queue exercises the same translation code that real input uses, and that is the point of a script.

There are four kinds of line. For a key line, our code maps back to a scancode through a reverse lookup over scan_keys, after subtracting velk_code_key. An unknown scancode makes the play call return false. Mouse codes, the range from velk_code_mouse_left to velk_code_mouse_right, are not keys, so those become a button press and release. The button is SDL_BUTTON_LEFT plus the offset, and the press uses the current mouse position from SDL_GetMouseState. For a real key I push KEYDOWN, then any text the line carries, then KEYUP. That is the order a keyboard produces, and text fields depend on TEXTINPUT arriving between the down and the up. The keysym's sym comes from SDL_GetKeyFromScancode so code that reads keycodes also works.

Text has one trap. SDL_TEXTINPUTEVENT_TEXT_SIZE is fixed and the string must be NUL-terminated, so each event holds at most one byte less than that size. Longer text has to be split into several events. I must not cut in the middle of a UTF-8 sequence, so I step the cut point back while the next byte is a continuation byte (top bits 10). If stepping back reaches zero, which only happens with malformed input, I fall back to a plain byte cut so the loop always makes progress. A zero-length text pushes nothing.

For moves, the script gives coordinates in drawable pixels, since that is what screenshots and layout use. SDL_WarpMouseInWindow wants window points, though. On high-DPI displays the two differ, so I scale by window size over drawable size from SDL_GL_GetDrawableSize. I do the multiply in long long to avoid overflow, and I skip scaling if any size is zero. A warp makes SDL generate the motion itself, so I don't push a motion event. A click is a left press and release at the current position, which the preceding move has set.

If the window or line is null, or the window has no SDL window, the function returns false. velk_window_sdl supplies the handle, and button events carry the window ID so they reach the right window. A switch over the kinds with a trailing return false covers out-of-range values. I need cstring for strlen and memcpy, plus the input_script header.

A test should check the following. A key line produces down, text, up in that order with the right scancode. A mouse code becomes a press and release of the matching button. Text longer than the event buffer arrives whole across several events, none of them splitting a multibyte character. A move on a window whose drawable is twice its point size lands at half the coordinates. An unmapped key code returns false and pushes nothing.